The products window and the designer window each hold their own copy of the same logic for fitting a window onto a small (netbook) screen. This logic sizes the window so the buttons at its foot stay on screen. The duplicated code should be shared, so the behaviour stays the same everywhere and a fix only has to be made once.

The ProductsWindow constructor sizes itself by hand. It asks for 980 × 620, takes the screen it is on, and builds a frame allowance from PM_DefaultFrameWidth (twice) and PM_TitleBarHeight. It then resizes to the wanted size bounded by the available geometry minus that frame, or to the plain wanted size if no screen is known. DesignerWindow::_fit_to_screen does the same arithmetic with 1120 × 700. It also maximizes the window when the wanted size exceeds the room in either dimension. The two copies have already drifted in form, and the comments about the unknown title bar are repeated.

I plan one fit_to_screen helper that takes the widget, the wanted size, and a flag for whether to maximize when the screen is too small. Products passes false, since it never maximized, and Designer passes true. The helper must keep the null-screen fallback of a plain resize. Where it lives and its declaration still need a look. A test should check both paths: a small available geometry bounds the size, and it maximizes only when the flag is set.